Large solid meshes can now be solved by iteration as well as directly. The mesh check, however, still demands the direct solver's backward error. An iterative answer that met its stopping residual is then rejected. The protocol line also states a limit that was never asked of that answer. The verdict and the summary line should use the tolerance the iteration actually ran to.

Today FieldVerdict rejects a field result whenever results.Residual exceeds the fixed BackwardTolerance (1e-9) or the imbalance exceeds BalanceTolerance. MeshSummary always prints BackwardTolerance as the "at most" figure. That fits a Cholesky factorisation, but an iterative solve stops at whatever residual the user or solver picks, for example through "--tolerance=1e-10" or a looser default. If that tolerance is looser than 1e-9, every such answer would be refused as "does not check" even though it is exactly as good as requested.

I add a backward parameter to both functions, defaulting to BackwardTolerance. Existing direct-solver callers then keep their behaviour unchanged. Only the residual bound moves; the balance check stays at BalanceTolerance, since equilibrium of loads and reactions still has to hold. The non-finite check is untouched.

The callers on the iterative path still need to pass their stopping residual. That residual should be expressed in the same |K| |u| + |f| measure, which needs a look. Tests should pin down two things. With no argument, both functions behave as before. With a larger backward bound, a residual between 1e-9 and that bound passes, and the summary prints the bound.